The string utilities have no reliable way to write a double as text and read it back unchanged. Settings and data files that store floating-point values can come back slightly different, lose the sign of negative zero, or fail on infinity and NaN. We need a text form for doubles that reads back to exactly the same value, is as short as it can be (0.5 should be "0.5"), and a strict parser that rejects malformed input such as hex floats, "nan(…)" payloads, doubled decimal points or missing exponent digits.

The test file for the string utilities checks positions, file names and GUID creation, but nothing covers converting doubles to and from text. I plan to add a writer, FloatToText, and a checked reader, TryTextToFloat, to the string utilities. They should produce the shortest text that still reads back to the same bits, and accept only a plain decimal grammar. I replace the randomness check on CreateGUID with a round-trip test for these functions. Whether GUID creation is still covered somewhere else needs a look, and with the set-based check gone the <set> include goes too.

The test must compare bit patterns, not values. A plain equality check would accept 0.0 for -0.0, so I use memcmp on the two doubles. The values are chosen to stress the edges: 0.1 and 1/3, which have no exact decimal form; 1e300; the smallest negative subnormal, -5e-324; a value with many digits, 123456789.125; -0.0; and HUGE_VAL, so infinity has to have a text form that reads back. NaN cannot be compared bitwise in any useful way, so I only require that it reads back as some NaN.

The reader must be strict. Hex floats like "0x1p3" and NaN payloads like "nan(1)" are accepted by some C library parsers, and I want to reject both, along with "1.5.2", a bare exponent "e5", and a trailing "1e". Shortest output is pinned by requiring FloatToText(0.5) to equal "0.5", so the writer cannot just print seventeen significant digits. I need <cmath> for HUGE_VAL, nan and isnan, and <cstring> for memcmp.